The test tables across the test suite are laid out by hand in ways that are hard to read and hard to keep tidy. Several cases share one line, some are aligned with padding spaces, and the small `Case` structs are squeezed onto single lines. Any edit to one entry tends to break the alignment of its neighbours. Diffs become noisy and it is easy to miss a case when reviewing. I want these tables laid out consistently, one case per entry line and structs written out normally, so they match what an automatic formatter would produce. The test behaviour must stay exactly the same.

The format registry tests are table-driven. TypeCodesOfExtensionsAndTheirFormats lists extensions together with their expected InputType and format name. AcceptedPaths lists paths, their expected type and whether each is accepted. The encoder lookup test lists a preferred file, a search path and the file that should be found. Each table uses a local `Case` struct declared on one line. The tables pack two or three brace-initialised cases onto a line, and some are padded so the columns line up. The encoder lookup table is a clear example, with runs of spaces after `byHand,` and after each `path (...)` call. None of this is wrong at run time. It is simply what you get from hand formatting that a formatter would lay out differently.

The problem is consistency and how well the code holds up over time. Packed lines hide individual cases. Padding alignment has to be redone every time a longer entry appears. Mixing packed lines with lone lines, such as the `.ogg` entry or `live.take.2.wav`, makes the groupings look meaningful when they are not. I want every case on its own line and each struct member declaration on its own line. The struct should open and close its braces on separate lines. Every trailing comma inside the initialiser lists stays, so that each entry ends the same way.

I could keep the alignment and only split the packed lines. But column padding is exactly what breaks when someone adds a case with a longer string. Dropping it in favour of a single space after each comma gives a style nobody has to maintain by hand. I am applying the same treatment to the files model tests, the file drop tests and the file text tests so the whole suite reads alike. In ReadsEveryFormatAsSoxiDoes, the `int rate, channels;` pair stays as one declaration, and the same goes for `int entries, read;` in the drop progress test. That suggests the layout only splits declarations onto their own lines and does not rewrite them.

The content has to stay bit-for-bit the same. The order of entries in each array matters only for readability here, because each loop checks cases independently. Still, I am keeping the order exactly as it is so nothing can drift. Care is needed with the entries that hold expressions rather than literals: `path ("@/bin")`, `missing`, `tebi - 1`, `std::numeric_limits<juce::int64>::max()` and `FormatRegistry().getNumTypes()`. Each must move intact onto its own line. The `nullptr` format names and the `false` and `0` expectations must stay attached to their own rows, since a row that slips when it is re-split would change what is being tested.

Beyond the test sources, if the project keeps a formatter configuration, it probably needs a look to confirm that it produces this layout. If so, future edits will keep it without anyone having to think about it. I am not changing any production code, and no test names change.

There is no new behaviour to pin down. The check is that the suites compile and that every existing case still passes with the same count of cases per table. One thing worth confirming is that the number of rows in each array is unchanged. In the registry tests that means 23 extension cases, 23 path cases and 5 encoder lookup cases, so I can be sure no entry was dropped or duplicated while splitting lines.